The backend client still offers two ways to make every request: one that waits for the answer inside the call and one that returns at once and finishes later from the event loop. Keeping both doubles the paths through the HTTPS/HTTP fallback. It also keeps awkward cases alive, such as a request started from an event while another one waits, or "both controls busy" answers that never left. Every request should be asynchronous, with a single set of rules for when the desk switches forms. The documentation and tests should describe only that behaviour.

Today ClienteBackend has waiting entry points: PeticionServidor, Peticion, EnviarRespuesta, PeticionSoloHttps and EnviarPeticion. Underneath them sit the private Enviar, EnviarCompleta and ProbarHttps. Each has an asynchronous twin: PeticionAsincrona, EnviarRespuestaAsincrona, PeticionSoloHttpsAsincrona and EnviarAsincrono. The two families implement the same decisions separately. Peticion tries HTTPS again when asked or when due, sends on the desk's form, and on a failure or an empty body over HTTPS switches with PasarAHttp and sends once more. PeticionAsincrona does the same, but chains each step from the previous handler.

The waiting family is where the odd cases come from. While a waiting call sits in its transport, an event can start another request. That is why the client keeps two counters of work in progress: the integer enEspera and the use count of the shared enVuelo token. EnEspera combines them, and Peticion has to re-check estado.UsandoHttps() after the answer in case a nested request has already switched forms. The Qt Network transport can also refuse a waiting request when both of its controls are busy. So FalloQuePasaAHttp and PasarAHttpTrasRespuesta both carry a noEnviada exception meaning "this says nothing of HTTPS". With only asynchronous requests, nothing is ever nested inside a wait, so I can drop all of that rather than keep maintaining it.

I could keep the waiting calls as thin wrappers that spin a local event loop over the asynchronous ones. That would preserve the nesting problem, though, and with it the reasons for enEspera and the noEnviada paths. So I remove them entirely. enEspera goes. EnEspera becomes EnVuelo and counts only enVuelo's holders. The comment on enVuelo now speaks of requests on their way rather than waiting. EnviarAsincrono takes over EnviarPeticion's description (it appends "&fha=" and the stamp) and keeps the tope parameter. FalloQuePasaAHttp becomes simply "empty or TextoError". PasarAHttpTrasRespuesta checks only DestinoPeticion::NoEnviada, the form the answer went out on, and whether the desk is still on HTTPS. ProbarHttps has no caller left, so it goes too.

The class comment needs updating. The rule against retrying HTTPS now reads "while another request of this client is" on its way. I also add a note that every request returns at once and ends from the event loop, bound to a context object. The PeticionAsincrona comment absorbs the old description of the path and of the "error" and empty response texts, along with the HTTPS-then-HTTP retry. One remaining sibling, PeticionSoloHttpsAsincrona, points to it for how fin runs. One edge case stays as it was: an answer that may have reached the server must never be sent twice, even when the HTTPS try fails. The DestinoPeticion::NoEnviada check is what still guarantees that. Callers elsewhere that still use the waiting calls need a look and have to move to the asynchronous ones with a context object. The transport probably loses its waiting Obtener as well, which I will need to confirm.

For the tests, the helper that chose between waiting and asynchronous forms goes away, and the data tables lose their "asincrona" column. The stamp and transport-selection test and the connection-effect test become path-based and go through PedirAsincrona. The first has to pin that the address sent is the HTTPS base plus the path plus "&fha=" and the stamp, routed by metcon. The second now also checks the returned text. The HTTP-fallback table still has to show exactly one extra send over HTTP.

Transport tests get a small Obtener helper built on ObtenerAsincrono. It waits with qWaitFor, up to 20000 ms. It fails if the callback fires inside the call, so the rule that ends always come from the event loop is pinned at the transport level too.